An installed copy of Tovel may sit in a read-only folder. Today it always takes the executable's folder, or TOVEL_HOME when that is set, as its program folder. It should fall back to a per-user folder when the executable's folder has no Data/ or cannot be written. Users should also be able to see which folder was chosen and why.

Today ResolveProgramDir returns TOVEL_HOME when it is set, otherwise the folder of the executable. This file's ProgramDir test pins exactly that pair of cases using setenv and unsetenv. I am replacing ResolveProgramDir with OpenProgramDir, which returns the chosen folder together with a reason. It can also fall back to a per-user folder, which it creates and seeds on first start. The CLI help text describes the rule: the executable's folder is used only when it holds Data/ and is writable. Because choosing the folder now creates directories and has side effects, this pure string test no longer fits. I drop the TOVEL_HOME assertions here and keep the ReplaceExtension checks under a name that says what they test.

The coverage for the folder choice moves to the CLI tests. There a `where` run checks two things: TOVEL_HOME is reported with "set by TOVEL_HOME", and --root wins with "given by --root". Callers need updates too. ProgramSession should use OpenProgramDir(...).dir. The GUI main must catch a failure to make the folder, report the reason and exit 1. The command Context also carries the reason so `where` can print it.